When the dimension-line mode lies over the main window, it has to disable certain controls in the left panel. Today the left panel offers no way to get that set of controls. The mode would have to dig into the panel's internals to find them. The panel should expose the group itself, so the mode can lock exactly those controls.

LeftPanel builds its widgets in its constructor and keeps some of them as members, such as edit_, coordinates_, history_ and menu_. Other widgets exist only as named children. The header exposes edit(), zoomGrid() and menuButton(), but the dimension-line mode needs a wider set: the snap box, the grid-size label, the material button, the editing frame, the position label and the piece list's label. I will add a const LeftPanel method that returns these controls as a QList<QWidget*>. It reuses the object names already set, "Grid_Check", "Label15", "Command9" and "Label14", and looks each one up with findChild. The two members edit_ and coordinates_ go in directly.

I am not adding a getter per widget, because the caller only ever treats these controls as one group. If any name is wrong, findChild returns null, and that null goes into the list. A test should check that the list has six entries and that none of them is null. While I am in the file, I will also move the views/PanelParts.h include so the includes are in alphabetical order.